On Windows, a run killed outright (Task Manager, TerminateProcess, a crash) while writing a file that is replaced whole leaves its temporary file next to the target, and these pile up. A killed run should leave nothing behind, as an interrupted one already does. When something does survive a dead run, the next run that writes beside the same file should clean it up without touching files that live runs are still using. Also, writing into a folder that does not exist currently gives a raw system message. It should say plainly that the folder does not exist.

Today `createBeside` on Windows opens `path + tag + pid-attempt` with `CREATE_NEW`, `GENERIC_WRITE` and share mode 0. `ReplacingFile::commit` then calls `flushAndClose` and `renameOver`, removing the temporary file itself on either failure. Ctrl-C and console closing are handled by cleanup code that runs in the process. A hard kill runs no code at all, so the named temporary file stays on disk. Nothing later recognises it as ours. The file system has to do the cleanup for us, because our own code never gets the chance.

I will mark the open file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, which requires opening it with `DELETE` access as well. Once marked, closing the last handle deletes it, however the process ends. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` because the disposition can be cleared again, and I have to clear it before the file can survive and be renamed. So the commit step becomes: flush if `toDisk`, clear the mark, close, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That keeps the rename by name, as it was. A flush failure is reported as a write step. A failure to unmark or to move is a replace step. In every failure the handle is closed, the temporary file is deleted and `pending` is cleared. This sequence now lives in a per-platform `filesteps::putInPlace`, and `commit` just delegates to it. The function takes a `tag` so the Linux side can give a nameless O_TMPFILE file a name. Windows ignores it. `ReplacingFile` therefore has to remember `tag_`, and it sets `pending_` only when `temporary_` is non-empty.

One window remains, between clearing the mark and the rename. A kill there leaves a named file. The mark can also be refused, for example on a file system that lacks it, so I treat marking as best effort. Both cases are covered by cleaning up at the start of `createBeside`: find every entry matching `path + tag + *` in the same folder and try `DeleteFileW` on each plain file, skipping directories and reparse points. A live run holds its temporary file with share mode 0, so deleting it fails with a sharing violation and the file is left alone. Whatever can be deleted must have been left by a run that died. The folder prefix is whatever comes up to and including the last slash or backslash; when the path has none, the name is used as it is.

While I am in `createBeside`, I will map `ERROR_PATH_NOT_FOUND` to "the folder does not exist" instead of the generic system reason. The header comment and the declarations in the shared header need to describe the new behaviour and the possibly empty `temporary`.

Edge cases: the cleanup search finds nothing and returns early on `INVALID_HANDLE_VALUE`, and the attempt loop is unchanged. The stream output code also needs a look, since its append path now copies and renames through this toolkit.

Tests should cover the following. A process killed after `open` leaves no file matching the tag. A hand-made leftover with the tag is removed by the next `open` beside the same path. A matching file held open by another handle survives that cleanup. A missing folder reports "the folder does not exist". A successful commit replaces the target and leaves no temporary file. A failed commit also leaves no temporary file, and a failed flush is reported as a write step.